The packages command with --refresh downloads the catalogue and then rebuilds the package list through separate, extra steps on an object that was first built read-only. The refresh should be one straightforward pass: download the catalogue, then read its local copy once. A failed download should still stop the command with a clear error naming the catalogue address.

Right now Packages copies the locations, forces fetchCatalogue off, and builds a CLASS_TARVO_VERSION_INFO that only reads the local state. Then, if refresh is set, it calls FetchPackages on that same object, fails on a false return, and calls FindPackagesList again by hand. So the object reads the local catalogue, fetches, and reads it a second time. It also can't be const, because it has to be changed after it is built. The constructor already understands fetchCatalogue, so the cleaner way is to set fetchCatalogue to command.refresh and build the object once. It then fetches before it reads the local copy, and it can be const.

The edge case is the error path. I no longer get a bool from FetchPackages, so I decide by whether LastFetchError() is non-empty. I only check it when refresh is on, so a stale error can't matter on a plain run. I still need to confirm that the constructor fills LastFetchError on every failure and leaves it empty on success. A test should cover three things: a refresh with an unreachable catalogueUrl returns EXIT_FAILED with the URL and the error, a good refresh lists the new packages, and a run without refresh does no network access.